The terminal's view-refresh scheduler does more than schedule. It keeps the receive stream's start offset and a "changed" flag that the data path and the refresh both touch. The dialog therefore needs a recursive lock held across appends, trims, clears and flushes just to keep that bookkeeping consistent. I want the scheduler to deal only with when to refresh. Any thread, the receive thread included, should be able to report "something new to show" without the dialog's lock. The refresh should say whether it showed anything. Stream pacing (first frame at once, then the stream's pace) must behave as it does now.

Today `CViewRefresh` takes a `void()` callback and holds part of the data model. `Appended(nTrimmed, bShow)` adds the trimmed count to `m_nStreamStart` and, when shown, sets `m_bChanged` and stamps `m_nFirstChangeNs`. `Cleared()` resets both. The refresh callback has to call `TakeChanges(&nStart)`, which hands back the stream start and clears the flag. As a side effect it sets `m_bTookChanges` and copies the first-change time into `m_nTookFirstChangeNs`. `Fire` clears `m_bTookChanges` before the callback and checks it afterwards to learn whether the refresh showed anything. Apart from `m_bOnItsWay` and `m_bStopped`, none of this is atomic. So the dialog wraps appends, events, clears and the flushes in pause and hex-toggle in its recursive mutex. The refresh side probably takes the same lock to call `TakeChanges`.

That coupling is the problem. Trim offsets and a shared flag belong to the receive buffer, and the buffer is now getting its own locking, trimming, shown-marking and freezing. Once the buffer tracks what is new, the scheduler only needs two things: the time of the first unshown change, and whether the last refresh showed something.

My plan is a single `Changed()` entry point. It stamps the first-change time with a compare-exchange from zero, so that only the earliest change since the last refresh counts, and then calls `Request()`. The callback becomes `bool()` and returns whether it showed anything. That replaces the `m_bTookChanges` side channel and drops `Appended`, `Cleared` and `TakeChanges`. `Fire` exchanges the stamp to zero before it calls the callback, so a change that lands while the refresh runs belongs to the next one. I could keep a mutex inside the scheduler instead, but a lock-free stamp lets the receive thread call it from under the buffer's lock without any ordering worries. I'm also renaming `m_bOnItsWay` to `m_bScheduled`, because that is what the flag means.

There are some edge cases. A refresh can return true with no stamp, for example when only the status bar or other state moved. The stream check must then treat it as not a stream, so `bStream` also requires `nFirstChangeNs != 0`. The old code had no such case: a refresh counted as showing something only when `TakeChanges` found the flag set, and that always came with a fresh stamp. A change made during the callback re-arms through `Request()`, since `m_bScheduled` was cleared beforehand. The queued `OnRequested` then finds the timer running and does nothing, and the next `Fire` picks the change up. If the stamp is taken between an append and its `Changed()`, the next refresh may find nothing and return false. That costs one non-counted look, not a lost frame. A clear no longer needs to reset anything in the scheduler.

Other code has to follow. In the dialog, `AppendText` and the received path merge into one locked append that calls `Changed()` when the data is to be shown and `Request()` otherwise. Pause, toggle and clear stop calling `Flush`/`Cleared` and leave freezing and clearing to the buffer. The lock becomes a plain `std::mutex`. The dialog's refresh must return whether it showed anything. Header declarations and any other callers of the old API still need a look.

The tests change their lambdas to return bool and use `Changed()` in place of `Appended` plus `Request`. They should pin down several behaviours: requests are still coalesced with a callback that returns false; the first change shows at once and the next waits a frame under a flood of requests; a stream keeps the stream pace over repeated spells; a block arriving late, during a busy refresh, is still shown.